VAT rates in printed statements (états) need a compact text form in the French locale. Whole rates such as 20 should print with no decimals, and rates such as 5.5 or 19.6 should print with a comma decimal and no trailing zeros. Large values must not get a thousands separator. This keeps rate labels short and readable.

The existing formatting helpers cover other needs. One produces the "TVA : (…) " label, whose test shows two fixed decimals and a thousands group ("1 500,00 %"). TexteMontant produces currency strings. Neither gives a bare, shortest rendering of a rate for statements. Currency stores a scaled raw value. In the tests, fromRaw(55000) stands for 5.5 and fromRaw(196000) stands for 19.6, so I need to convert it to a double and print the shortest representation. I plan to use localeSansGroupe() with QLocale::FloatingPointShortest, which gives the locale's comma decimal without any grouping. Reusing the grouped label path would have inserted the space separator.

The tests should cover four cases: an integer rate (20 gives "20"), two one-decimal rates ("5,5" and "19,6"), and 2000, which must print as "2000" with no separator. These cases catch both unwanted trailing zeros and grouping. The result-tab file also changes to call the free functions OuvrirMemo and OuvrirTVA instead of the m_dm methods, so its includes need updating to match.